Several scripted FTP client tests spell out the whole login exchange by hand (greeting, USER, PASS) only because they need a FEAT reply other than 502. The shared greeting helper should let a test supply its own FEAT answer, so these tests stop repeating the sequence.

Right now the FtpScript helper Greeting sends the 220 greeting, then replies 331 to USER, 230 to PASS and "502 no FEAT" to FEAT, with that last reply fixed. Tests that need the server to advertise features, such as MODE Z or SIZE, cannot use it. They copy the four steps by hand, and their greeting text differs slightly ("220 ready" instead of "220 kw test"). I want the FEAT reply to become a std::string_view parameter that defaults to the current 502 line. Existing callers stay unchanged, and feature-advertising tests can pass their multi-line 211 block directly.

I choose a defaulted parameter over a second helper because one entry point is enough and overloads would add noise. I also need to check that Reply accepts a string_view. The MODE Z test, the empty-feature-lines test and the short-download-with-SIZE test switch to Greeting with their FEAT text. Their behaviour should be the same as before, since none of them depends on the greeting wording.